The history window's charts of speed, 击键 and the other figures tell a screen reader nothing about what they draw, so a blind user cannot learn how each input method did. Each chart should carry a short spoken summary. For every method it should give how many days it charts, the latest day (month/day) with its figure and unit, and its highest figure. When nothing is charted, it should give the chart's empty title.

The chart plug-in has its own `valueOf` switch that maps a figure index to a DayPoint field (0 speed through 5 理论码长) and skips days where that optional is empty. A spoken summary has to count and pick values the same way, or it will disagree with the picture. So I'll move that switch into the history header as an inline `figureOf` and have the plug-in call it. Next to it goes a pure function, `chartSummary(series, figure, unit, decimals, emptyTitle)`, which is easy to unit-test. It takes the latest point as the last day in the oldest-first list that has the figure. It takes the highest as the maximum over those same days. It turns the day count back into month/day with the inverse of daysFromCivil, formats numbers with a clamped `%.*f`, and joins methods with "；".

Edge cases: a method with no days carrying the figure (全拼 on 击键) is left out, not shown as zero. If the unit is empty it must not leave a stray space. With no methods at all it returns emptyTitle. FrmHistory::applyChoice sets the result as the chart widget's accessible description at one decimal. The tests should pin down the exact wording: rounding 40.26 to 40.3, a day without keys being skipped, and the empty case. A UI test should check the description on the speed tab.